When the configured Tallyra database fails to open, the start dialog acts as if it were a first start. It does not tell the user which database failed or why. It also offers no way to deal with an unusable file (empty, foreign or damaged) that sits at the proposed path. The user should see the reason and be able to move that file aside, without deleting it, and create a fresh database in its place.

Today the first-start dialog, TfmNewDatabase, takes only the proposed path. It checks that path for nothing more than whether a file exists. Its answers are limited to creating the proposed database, choosing an existing one, or cancelling. The library's chooser callback, choose_database_file, also passes only kind, parent, proposal and the output buffer. So when the library asks again after a failed opening, there is no channel for the reason. A file there that is no usable database leaves the user stuck: creating on top is refused, and the only other choice is picking a file by hand, which is not checked up front.

I am adding a `detail` string to both the dialog constructor and the chooser signature, and a SetAsideAndCreate answer alongside the existing ones. The dialog should use the library's dm_database_file_state so it can tell "nothing", "a database" and "unusable, with a reason" apart, instead of relying on QFileInfo::exists. I prefer renaming the file over deleting it, so nothing the user may still need is lost. The rename picks a free suffix, and the journal files move together with the main file. If the rename fails, the dialog shows an error and asks again. Picking an existing file should also be verified before it is accepted. Every chooser implementation must follow the new signature, including the test fixture's answer_with_chosen_path. A test should pin down the set-aside path, including the case where the suffix is already taken.